In the pipe materials table, leaving a new row that has no properties gives a cell error: the caret stays in a cell of the table, and whatever is typed next goes there. The refusal should appear right away and put the caret in the property grid under the table, where the properties are typed.

Today, when a row is left, MaterialsTable::check_row calls throw_cell_error both when numtemps() is zero and when frp_table_problem reports a fault. The caller turns that into a CI naming the current column. The focus stays in the table and a cell stays open. When the grid under the table is the material properties grid, that is the wrong place for the user's next keystrokes. So in that case I show the message at once with message_error, activate the lower pane, and throw an empty MessageText. The empty text should keep the outer handler from showing the message a second time, though I still need to confirm how an empty text is handled there. In any other view, or when another lower table is in place, I keep the old cell error. I route both property checks through one helper so they behave alike.

The test for typing, Enter, checks and delete has to change to match. Leaving row 3 should now throw a MessageText with empty text. The last scripted message should start with "Properties are required\n", and list_lower_pane_active() should be true. The test then deactivates the pane so the remaining steps run in the table as before. The stored row, N1 with description "New one", should still be there, and the count should still be 3.